When a value is too wide for a column, the refusal message names the column in upper case (for example NRDOS) rather than as the catalogue spells it (NrDos). The message should name the column the same way on either database engine, so users see the name they know.

Today describeSqlError picks out a violated check constraint, and for names starting with "w_" it drops the prefix and upper-cases the rest. That gives a consistent result, but not always the catalogue spelling. The server reports its names in lower case, so nothing in the driver text can recover the original case. Upper-casing was a way to hide that difference, not to get the name right. I'll look the column up in schema::tables() and use its Column::name when found. The lookup relies on TableDef::column matching without regard to case, which I should confirm. When no table knows the name, the text is returned unchanged.

The lookup checks every table and takes the first hit. Columns with the same name in different tables probably share a spelling, so that should be fine. The test writes a 19-character NrDos into AutoDet by hand with db->exec. It expects a DbError with the exact text "Valoarea nu incape in campul NrDos.", so both engines are held to the same message.